Shading a grid today runs the surface and atmosphere shaders one shading point at a time. It drives a single Surface object's member variables (P, N, Ci and so on) through each point in turn. Because of that, shading cannot be split across the renderer's threads, and every light and volume call is paid per point. Grids should be shaded over all their shading points at once. Each thread should shade with its own working state, and that state should keep its storage from grid to grid. The Ci and Oi left in the vertices must not change.

Right now Grid::shade() takes no arguments. A local GridShader builds each point's values: it folds the triangle, forms Ng from dPdu and dPdv, bilerps the primitive's standard variables and works out s and t. It then writes the point into the surface's own fields and evaluates. Light and volume code likewise reads and writes members such as Cl, Ci and I. That shared per-object state is what ties shading to one point and one thread. The fix is to keep that state in per-thread arrays and pass them in, not to add locks around the shared shader objects.

So both overloads of shade take a ShadingContext&, the variables-keeping one included. The context holds the ShadingPoints arrays, the lights, the primitive's values, the parameter values for surface, light and volume, and scratch vectors such as Nf and V. I split the work into private helpers. smoothShading says whether to shade every vertex or only micropolygon centres. Then come shadingPointCount, placeShadingPoints, setStandardValues and runShaders. A forEachShadedVertex template maps each shading point back to the vertex that keeps its colour. Volumes and surfaces gain shade(ShadingContext&) forms, and every caller of Grid::shade has to pass a context; those call sites still need a look.

Edge cases I have to watch: constant shading, where there is one point per micropolygon and not per vertex. Missing normals, where N falls back to Ng. flipNormal. Orthographic eye positions. Grids with no surface, where only point values are wanted. Tests should pin down that Ci and Oi, and the kept output variables, come out the same for smooth and constant shading, and that a reused context does not leak values from one grid into the next.